Package stubs in a firmware's \system\install can list install targets that point at no file of the firmware. They may name a drive the firmware doesn't have (e:), name no drive at all, climb out with "..", or name a root or a folder. A stub file name can also hold a backslash. Today such targets slip into saved user lists, and a later delete could act on the wrong path. These targets should be left out of the lists. The packages dialog should tell the user which targets were dropped and why, and should report backslash names, all in the chosen language.

Right now, saving chosen packages in the packages dialog turns each parsed stub's target lines into a user list. For "e:\sys\bin\Calcsoft.exe" the drive gets stripped and the line becomes "\sys\bin\Calcsoft.exe". Deleting by that user list would then remove a file from the firmware's own tree, even though the stub meant some other drive. Targets with ".." or no drive go through the same way. The parser now sorts these targets out and records each one with its reason in `package.skipped`. It keeps `lines` for the targets that really name a firmware file on z:, c: or !:. What this dialog test covers is how the GUI reports that split.

I could bury the skipped targets in the error list, but the save does succeed for the kept targets. So the dialog keeps the "Saved as user lists" message and adds a separate block after it. The block starts with a translated heading, then one line per target in the form "name: target: reason". I only collect skipped targets for packages whose list was actually created, meaning no problem and the end completed. Otherwise I'd report lines left out of a list that was never written. The reason text comes from the parser as is, so for the skipped targets the dialog only adds the heading text to `PackageTexts`.

Backslashes in stub file names are a related problem. On the host, "a\b_stub.sis" is just an ordinary file name. On Symbian the backslash is a path separator, and a name built from one could climb out. Such a stub gets its own problem kind, `BackslashName`. `reasonText` turns it into the localized text, the same way it already handles "not a package" and damaged stubs.

For tests, I extend `stubReasonsAreSaidInTheChosenLanguage` to write a copy of the contacts stub under a name holding a literal backslash. With Russian selected, the dialog must say "в имени есть обратная косая черта" and the English word "backslash" must not appear. I also add `targetsThatNameNoFirmwareFileAreLeftOutAndSaid`. It builds a stub with `SisBuilder` that lists "!:\sys\bin\card.exe" and "e:\sys\bin\Calcsoft.exe", finds the "card" row by name, selects it and saves. The test pins down that no error is raised and that the user list holds only "\sys\bin\card.exe". It also checks the full final message, drive list included: "on drive e:, not one of the firmware's drives z:, c: and !:". Comparing the whole message catches a wrong separator or a wrong heading placement.

Other parts still need work. The Russian and English text files need the two new keys. The CLI `packages --as-list` path should report the same skipped targets, so its tests expect messages like "left out: on drive e:". The parser tests must drop the old expectation that a driveless target is kept. I'll also check that reading \system\install refuses a link that leads out of the firmware folder.